The line-file class carries options nobody in the project uses: a binary type that switches off CR LF translation, deny-read sharing, a no-inherit flag, read-write access with interleaved reads and writes, and an optional exception object filled on a failed open. Each adds code paths and tests to keep right. It should become a plain text-line file opened for either reading or writing, always translating line ends. A failed Open should report its cause through GetLastError(). This keeps the class small and its contract easy to state.

Today Open takes an optional CFileException pointer and fills it from the OS error with a mapped cause, then restores the last error with SetLastError. ShareMode maps shareDenyRead to FILE_SHARE_WRITE. Access maps modeWrite, modeReadWrite and everything else to three different rights. The inherit flag on the security attributes depends on modeNoInherit, and m_bText comes from typeBinary. ReadString first calls WriteOut so buffered text lands before the next read, and WriteString calls DropReadAhead to move the file pointer back over unconsumed read-ahead. All of that exists only to support binary files and files that are both read and written, and the project opens line files only for reading or only for writing, in text.

I am cutting the class down to that use rather than keeping the options behind defaults. Keeping them would leave the read-write interleaving logic, which is the trickiest part, in place and still needing tests. The error object is the other piece I am removing. Its only real content is the OS error code, and CreateFileA already leaves that in the thread's last error when it fails. So Open returns FALSE straight after a failed CreateFileA without touching the error. The invalid-argument branch (null or empty name, or both access bits set) keeps its SetLastError(ERROR_INVALID_PARAMETER). Close runs before CreateFileA, so it cannot overwrite the code the caller reads.

Access becomes a single test: modeWrite gives GENERIC_WRITE, anything else GENERIC_READ. m_bWritable is still derived from it, so a read-only file still refuses WriteString. One edge needs checking: a caller passing modeReadWrite would now quietly get a read-only handle rather than an error. I have to search the callers to confirm none passes modeReadWrite, and the same goes for shareDenyRead, which now falls to the default of no sharing. The security attributes always mark the handle inheritable, which matters only if something relied on modeNoInherit, so that also needs a look.

Translation becomes unconditional. WriteString turns every "\n" into CR LF, and ReadString always strips a trailing CR. With no read-write mode, ReadString no longer needs to write out pending text first, and WriteString no longer needs DropReadAhead. The header comment changes to match: it describes a text file and says Flush, Close or a seek hand text to the system, no longer a read. m_bText and the DropReadAhead declaration go. In a separate window-wrapper file I am also removing members that are probably just as unused, namely the font temp map, wndTop and wndBottom, PostNcDestroy, GetDlgItem and GetParent, and the text, coordinate and style helpers. Callers of all these need a quick check too.

The tests follow the new contract. The binary-write half of the CR LF test goes, and so does the read-then-write test. Each failing-open test calls Open, captures GetLastError() immediately into a DWORD, and then asserts FALSE plus the expected code. Capturing first matters, because the assertion macros could disturb the last error.

The codes to pin are ERROR_FILE_NOT_FOUND for modeNoTruncate on a missing file, which also must not create it, and ERROR_SHARING_VIOLATION for shareDenyWrite against a writer. The tests also pin ERROR_PATH_NOT_FOUND for a missing folder and ERROR_INVALID_PARAMETER for an empty name, the last one being new coverage for the argument check.